When the remote tool changes a user-mode slot, the follow-up pass rewrites or deletes every saved mode's slot and file, so saved modes the tool never touched can lose their own settings. Only the slots the tool actually wrote should be rewritten or deleted. In addition, unlocked 16-bit field reads from the live image must never see a half-written value.

Today `remote_slot_change` walks every slot on a code-2 change. It rewrites each saved slot from the image and deletes each emptied one. It has no idea which slots `TlxModeUserRamParaDeal` actually wrote, so an untouched saved mode such as slot 2 gets its file replaced. I want the class to record which slots the remote handler wrote, one bit per slot set under `c331_lock`. I also want a take-and-clear accessor, `take_remote_slot_marks`, that the sync side calls under the same lock. A second code 2 with no slot write then rewrites nothing. I am not inferring touched slots by comparing bytes, because a write of identical bytes still counts as a change the tool asked for. Separately, the panel reads `ram_image` without the lock. Aligning it to 4 lets 16-bit fields be single accesses. The remote write path will also copy in through a field-aware helper rather than a plain memcpy.

Tests should check three things. An untouched saved mode keeps both its slot and its file. A repeated code 2 with no slot write leaves files alone. Concurrent marker writes, `mode_file_deal` loads and locked readers stay clean under ThreadSanitizer. For that last one, `mode_file_deal` must read into its own buffer and copy into the slot under the lock.